The drop budget for the section being sized lives in the shared project state as DropBudget. Several unrelated steps read and overwrite it: route budgets, tube selection, riser sizing, the suction penalty and partial-load selection. Each step's result therefore depends on what the previous one left there. The budget should be owned by the calculation run and handed explicitly to the code that reads or changes it.

Today BudgetFromDesignDrop and BudgetFromRoute write st.DropBudget. For kinds 1 and 2 they write the design drop. Kind 1 also resets CurrentRecord. For kind 3 they write 0, and for a routed section they write the downstream section's AvaiTemp. The tube search later compares trial drops against the same field, the riser sizing subtracts from it, and ComputeSuctionPenalty reuses it as scratch for the worst AvaiTemp. Because the value sits in ProjectState, any function holding st can quietly change the budget. partialLoadState copies the state, and probably the stale budget with it. I want the budget to be a float the caller owns, on the engine context, passed by reference where it is set and by value where it is only compared. I prefer this to splitting state into smaller structs, because one parameter makes every writer visible at its call site. st stays in these signatures because CurrentRecord and StatusCode still live there.

BudgetFromRoute must keep the documented behaviour: when no downstream section exists, the budget is left untouched. It needs a reference, not a return value. The callers in the tube selection, riser and partial-load code change together. SizeRiser reaches the budget through RiserContext, so it needs a guard for a missing pointer. A test should pin down several results: kind 1 sets the budget and CurrentRecord, kind 3 yields 0, a route with no matching downstream record leaves the budget as it was, and a routed section takes that section's AvaiTemp.